Loading a document with many drawn pictures is slow because every picture is decoded and drawn one after another on the load's own thread, in the middle of page layout. Pictures should be decoded and drawn ahead of time on spare worker places while layout goes on. The resulting document must stay exactly the same whoever drew a picture: the same pages, the same picture identities and the same deduplication, no matter which thread drew it. The existing limit on how many large metafiles are drawn at the same time must still hold.

Right now convert_picture does everything inline. It trims and base64-decodes the text, then calls convert_bytes with a callback that hands raw pixels to cache.keep. That callback names the drawn picture, deduplicates it against earlier drawings through the fingerprint map, and charges it against the pixel budget. The result goes into m_entries under its key. PictureCache is documented as not shared between threads, and keep depends on the order of calls. So the obvious fix, running convert_picture on worker threads against a shared cache, would make naming and dedup depend on scheduling and would need locking throughout.

Instead I want to split the expensive part from the keeping part. A free function, prepare_picture, decodes the picture and either passes it through as a data URL or draws it into an RgbaRaster, while keeping nothing. It reuses convert_bytes with a callback that only captures the pixels and returns a null DrawnPicture pointer. It must be safe to call on several threads at once. The result is a PreparedPicture holding a url, optional pixels, or neither for a picture that cannot be drawn, plus a bytes() accessor so a prefetcher can bound what it holds.

The cache gets a pointer to an abstract PreparedPictures source, set through set_prepared and null by default. convert_picture asks it to take the exact (mime_type, base64_text, target) triple. If it gets something back, keep_prepared turns it into a ConvertedPicture on the load's thread, calling cache.keep in walk order. If it gets nothing, the cache prepares the picture itself as before. This keeps the ordering guarantee without any locks in the cache.

The requests come from the scan-only pass. convert_shown_picture records the target pixel size there and converts nothing, and the walk then builds a prefetcher. Because prefetching happens elsewhere, LARGE_DRAWING_BYTES has to move from the anonymous namespace into the header, so the prefetcher can apply the same rule: large metafiles take turns, and small ones and bitmaps are drawn side by side. A few edge cases need care:
- A picture that fails to decode must give nullopt from both paths.
- A passed-through picture comes back with a non-empty url and no pixels.
- The cache's entry for a key is still filled once, so a repeated key never reaches take again.
- The take key must use the untrimmed base64_text, to match what the scan recorded.

Tests should check that a document loaded with a prepared source gives identical pages, picture identities and dedup results as one loaded without it. They should also cover:
- pictures that cannot be drawn, which must give nothing on both paths;
- a take that returns nothing, which must fall back to preparing the picture inline;
- prepare_picture called concurrently, which must return the same data it returns on one thread.